The same small helpers are written out more than once: one for stepping over a multibyte character and one for looking up a month or day name by index with a range check. Each should exist once, so date formatting and locale lookups stay consistent.

This file defines its own CharBytes. It returns 1 for a byte below 0x80, otherwise asks mb_mblen with a limit of 4, falls back to 1 when that fails, and stops early at a NUL trail byte. It also defines NameAt, which returns an empty static string for an index outside [0, count). The locale class repeats that same range test by hand in MonthName, MonthAbbrev, DayName and DayAbbrev. I am moving NameAt next to the locale code, declaring it in lclocale_internal.h and having those four accessors call it. This file then includes that header. Its own copy has to go, because two definitions of gnutil::NameAt would collide.

CharBytes becomes an inline in the header over CharLength(p, 4), so there is one shared stepping routine. I still need to confirm that CharLength matches the old edge cases: a result of at least 1 for an invalid lead byte, and a stop at a NUL in the middle of a sequence. Tests should cover ASCII, a full multibyte character, a sequence cut short by the terminator, and an invalid lead byte. For NameAt they should cover -1, count itself and valid indices, checked through the month and day accessors.